While a firmware transfer runs, the device grid shows only the nine record columns. The operator cannot see where each device stands: which step it is on, whether it finished or failed, or whether it was dropped. The grid should gain a Progress column after the nine. It should show each device's live step, or its outcome once known, and how many frames it is missing. Dropped devices should stand out by colour. The column must fit without a horizontal scroll bar. The station's records, and the HTTP device list built from them, must keep their nine cells.

Today DeviceGridModel is a read-only table over station::DeviceRecords. columnCount returns kGridColumnCount, and data rejects any column at or past it. Every cell is one of the record's nine texts, and IDeviceRecordsView notifications drive every change. There is no place for per-device transfer state. The records are shared with the HTTP device list, so adding a tenth cell to each record would leak a window-only concern into that output. I want the column to live only in the window's model.

I'll describe the extra column with kProgressColumn, the index just past the nine, and a kProgressColumnLayout entry holding its object name, caption and width. The model will not own progress state. It takes a source function, set by TFMain, that returns a ProgressCell (a text and a dropped flag) for a record index. With no source set, the cell comes back empty. Progress is read when a cell is painted rather than pushed per change, because step updates arrive far more often than record changes. A refreshProgress call emits dataChanged over the whole column, and the timer calls it while the station is active. With zero records, refreshProgress has to skip emitting, since there is no valid range. The progress column answers only DisplayRole. Its background comes from the window's content style, which returns kDroppedColour for a dropped device. The style callback gets a view row, so it has to map back to the source row before asking for the cell.

Fitting the new column means the Type column shrinks from the design's 176 to 86, and I'll note that next to the entry. The main-window builder sets the new column's width, and headerData returns its caption. The test should check that the view has ten columns, that header 9 reads "Progress", and that the column refreshes while a transfer runs.